When loading a statistics file fails partway (for example, memory runs out while the load hands control out), the statistics window stays locked. The player cannot use its controls or close it, and the focus rests on no control, so keys do nothing. The window should report the failure as it does now, but end up unlocked, with the focus on a usable control in the window.

Today frmEstadisticas::CargarFicheroEstadisticas sets up a TrabajoVentana guard, calls BloquearControles, and then runs vx::CargarFicheroEstadisticas with a progress callback that updates lblSorteosCargados. DesbloquearControles only runs when that call returns normally. If the load throws, as std::bad_alloc does from the platform's event pump, the exception leaves with the controls still disabled. The caller reports the error, but the window is left dead.

I'll wrap the load in a try/catch(...) that calls DesbloquearControles and then rethrows, so the caller keeps reporting the failure. The unlock has to happen while the guard is still alive. The guard probably puts the focus back when it ends, and it can only land on a control that is already enabled. That is why I'm not simply moving the unlock into a destructor that runs after the guard. MostrarDatos stays out of the failure path. A test should force bombearEventos to throw during a large enough file. It should then check the error message prefix, that imgVolver and cmdAbrirEstadisticas are enabled, and that the focus widget belongs to the window and is visible and enabled.